When a proxy given through vcSetParam 2 is refused, a receive still checks its signers and writes a receipt. That check could reach the certificate directory around the proxy the caller named. Instead, the receive should report the message as unconfirmed and make no signer lookup at all.

Right now receipt_text builds the path from dst->location and the name and then starts the signer check, which opens an archive handle and asks the store for signer certificates. Nothing tells it that the last proxy the caller set was refused. The store side is being taught to make no connection while a refusal stands, and remote_set_param records the refusal on the handle as proxyRefused. The receipt path still has to respect that flag. Otherwise the signer check might set up a connection of its own, probably without the proxy. I check handle_of(src)->proxyRefused first. If it is set, I put -1 in *verdict and return an empty string, before any path or signer state is built, so nothing needs cleaning up.

I could instead let the check run and fail on its own. I choose not to, because I haven't checked that every lookup it makes goes through a guarded path. Testing the flag first is the clearest guarantee. The edge cases to cover are a refused proxy that is later replaced by an accepted one, which clears the flag, and a handle that never had a proxy set. Tests should confirm that, with a refused proxy, the verdict is -1, no receipt text is returned, and no store connection is attempted, and that an accepted proxy leaves the current behaviour unchanged.